When a theme is applied, picture files that exist but give no picture stay silent. This covers a damaged file, one that is too large, and one over the theme's pixel budget. Each becomes a blank in its list, and nobody can tell which file failed or why. The result also gives the chosen theme file's status but not its path. I want applying a theme to report every picture file that was there but refused, with its path and the reason, and the path of the chosen theme file. The same report should be available afterwards, so a message or log can name the culprits.

Today ApplyTheme finds the chosen theme and reads it, recording only a KeyValueFileStatus in the result. Then it calls LoadThemeImages, which returns nothing. LoadThemeImages runs LoadList over the three theme lists, which share one PictureBudget, and over the program's colour icons, which have a budget of their own. LoadList stops at the first missing number. A file that exists but yields a null pixmap is still added, so later numbers keep their places. LoadPictureImage can refuse for three reasons: the image is unreadable, a side is over MaxPictureSide, or the pixels are over what is left of the budget. It collapses all three into a null image, so by the time LoadList sees the result the reason is gone.

The cause is in the loader, so that is where the reason has to be recorded. I'll add an optional out-parameter to LoadPictureImage and LoadPictureFile that defaults to nullptr, so existing callers don't change. I considered re-checking the file's size in LoadList after a null result. That would mean reading the header a second time and copying the budget logic, and the two copies could drift apart. The loader already checks both the announced header size and the decoded size, so a single small lambda can make both checks and note which one failed. A file can hold several images. If none of them is chosen, I report the reason for the last one refused. If every image was null or had no valid size, the reason stays Unreadable. When any image is chosen, the reason is None.

In the applier, LoadList gains a vector to push onto whenever the refusal is not None. LoadThemeImages fills that vector across all four lists and returns it, and ApplyTheme stores it in the result. The chosen theme file's path is set whenever Find gives a chosen index, even if reading that file then fails. That matters most when it fails, as in the TooLarge case. Callers that come later, such as NextTheme or ChooseTheme, probably want the report too. So ApplyTheme keeps a copy in lastResult, exposed through LastResult, just before it returns. The header needs the new struct, the vector include, and the new signatures. Other callers of LoadThemeImages still need a look, but since they can ignore the returned value they should be unaffected.

On edge cases: the gap that ends a list is a missing file, not a refusal, so it must not be reported. Icons over their own budget would be reported as OverBudget just as theme pictures are. The order of the report follows the loading order: resourcea, then resourceb, then resource, then the program's icons.

Tests should check several things. chosenFilePath should be set for the oversized theme file. A single non-picture should be reported as Unreadable, with the right path. Every oversized picture should be reported as TooLarge, with the first path in the first slot. When the shared budget runs out, the refusals should follow the list order across resourcea, resourceb and resource.